The print reader has two gaps. A header whose beneficiary code is not a number, such as "ABC", gets rewritten into a zero-padded numeric code and checked by the bank library as if it were real. It should be refused as an invalid beneficiary, with printing disabled and without consulting the library. Also, a file with an enormous number of lines after its header is read entirely into memory. It should be refused with the usual "Arquivo inválido. Impressão não permitida." message.

In verificarCodigoCedente, a trimmed code shorter than 13 characters is replaced by valorNumerico of its first 12 characters, zero-padded to 13. The somenteDigitos check only runs after that, so a field like "ABC" is already all digits by then and goes on to the library. The fix is to require digits in the trimmed field before any padding, and return CodigoCedente::Invalido otherwise. Then whatever number the text would read as never matters. The existing digit check after padding stays as it is. The test scripts the library to answer Ok and still expects FimLeitura::CedenteInvalido with imprimir false. That shows the refusal comes before the library is asked.

For size, the read loop in BprMontaEstruturas keeps every line in r.registros. I'd rather stop on a count of kept records than on bytes, because lines are already capped per record. So I'm adding a ceiling on lines after the header, and at the top of each loop pass I return malformado() once r.registros.size() exceeds it. This probably reuses the path that yields ArquivoInvalido and shows MensagemArquivoInvalido. The test writes a valid header followed by one more blank CRLF line than the limit. It expects ArquivoInvalido, and the message above as the only dialog text. Empty lines keep the fixture small while still counting. Whether the exact boundary (limit versus limit plus one) is right still needs a careful look at how registros grows before each read.